When a page is played back onto an image with antialiasing off and a scaling transform, each small dot is still drawn one at a time. Dots of one colour should be gathered and filled together, as the antialiased path already does. Each dot should still cover the same pixels a single filled rectangle would, and the page's drawing order and the dots' colours must be kept.

At present, small dots are gathered into dots_ only when gatherDots_ is set, which is raster_ with antialiasing on. Flush fills them with PaperColor(dotsColor_), and every other drawing call flushes first. In the aliased case each dot is painted on its own. I can't simply gather the QRectF squares and fill them under the transform, because a batched fill may round the pixels differently from one rectangle fill. So under a scaling transform I map each square's corners myself with the painter's combinedTransform and round them with toPoint. The pixels are the span between the two points, less one on the right and bottom. A square that rounds to zero width or height draws nothing. Flush then fills these rectangles with the transform reset.

This path needs a set of guards. The painter must be on the raster engine, the device pixel ratio must be 1, the view transform must be off, and the transform must be no more than TxScale. SetAntialiasing captures these conditions along with the transform. A dot of a different colour flushes the ones already gathered. The flush runs inside a state guard, so afterwards penMode_ and brushSet_ have to be marked stale. A test should run the page-order case both aliased and antialiased. It should check that a later fill covers a dot and that dots of different colours keep their own colours.